The GUI test driver reports the main dialog's state through one command and its keyboard focus and activation through a separate "focus" command. That means the harness needs two driver runs per check. I want a single "main" report that includes which control has focus and whether the dialog is active, and the separate command dropped.

At present, `PrintMainDialog` prints the title, styles, sizes, status bar, screen points and xid. `PrintFocus` then looks up the dialog again with its own 5000 ms wait. It waits up to 3000 ms for `GetGUIThreadInfo` to report the dialog as active, prints active=main or other, and prints focus as a control ID, "other" or "none". Having two commands means two processes and two lookups for what the harness probably reads together. I'll fold the activation wait and the focus output into `PrintMainDialog` and keep the xid line last. Then I'll remove `PrintFocus`, its declaration, the "focus" branch in `main` and the usage line.

I'll also simplify focus to always be a number. It will be the control ID when the focused window's parent is the main dialog, and 0 otherwise. The header comment will say 0 means none of its controls. This drops the difference between "other" and "none". Any test script that runs "focus" or matches those words still needs a look, and I'd check that no control uses ID 0. Tests should pin down that "main" prints active= and focus= with the expected ID after a focus change.